The test helper that builds 24-bit DIBs can only produce bottom-up bitmaps, with a positive height and the last image row written first. Bitmap record tests also need top-down DIBs, because decoders must handle both orientations. The helper should be able to produce either, and existing callers should keep getting bottom-up output.

Right now Dib24 writes a BITMAPINFOHEADER with a positive height and then walks y from image.height() - 1 down to 0, so the result is always bottom-up. The new bitmap tests need to cover both layouts. For example, a StretchDIB source rectangle counts from the bottom of a bottom-up bitmap, and a top-down source has to be compared against that. So I'm adding a topDown parameter that defaults to false in the declaration, which keeps every existing caller unchanged. When topDown is set, the header stores a negative height, as the DIB format requires for top-down rows.

I'm not writing a second loop. I'll iterate a row counter from 0 and map it to y, either directly or as height - 1 - row. That way the per-pixel BGR writing and the row padding to the 4-byte stride stay in one place. Tests should check that the Quadrants image comes out the same either way, for example red at the top left.